The precision choices ("m", "dm", "cm", "mm") are written out twice. One list sits in the form texts and fills the dropdowns. The other sits in the grid-writing helpers and decides the decimals. The two can drift apart. The forms and the writers should draw their precision options from one shared definition.

Today the piano form and the orografico form fill their precision combo box from kPrecisionItems in the form texts. The grid-file writer helpers keep their own kPrecisionTexts beside precision_decimals, and that function maps the chosen text to the number of decimals for X and Y. Both lists read "m", "dm", "cm", "mm". Nothing ties them together, so a change to one could make a dropdown offer a text that precision_decimals quietly treats as "m" with 0 decimals.

I am moving kPrecisionTexts and precision_decimals into their own common/precision.h, deleting kPrecisionItems, and having both forms pass kPrecisionTexts to list_items. I keep the list next to the function that interprets it, not in the form texts, because the writer is what gives the strings their meaning. That means checking that list_items accepts string_view elements and not only const char*. The grid helper header keeps including the new header, so its existing users still compile, and its opening comment needs updating. A test should check that every entry in kPrecisionTexts maps to the expected decimals: "m" 0, "dm" 1, "cm" 2, "mm" 3.